The update manifest says which version to fetch and where from, but nothing about the archive itself. Whatever arrives at that URL gets unpacked over the install. Publishers should be able to add an optional size and SHA-256 for the archive, and a download that doesn't match should be refused before anything is unpacked. A manifest with those values written badly should be treated as unusable, not silently ignored.

Today ReadManifest reads the six Version_date members, checks the version text and the download URL, and accepts the manifest. Any other member is never looked at. The UpdateFlow's Complete step then unpacks whatever archive was downloaded. I want two optional members, Version_date.size and Version_date.sha256, read after the six. When a member is absent it reads as an empty string. When it is present it must parse as a well-formed expectation. A malformed value gets a new ManifestProblem, BadIntegrity. I considered letting a bad value fall back to "not published", but that would quietly turn a publisher's typo into no check at all, so it has to fail loudly. Parsing goes through one integrity parser, and the launcher's archive check reuses it, so the manifest and the check can't disagree on what well-formed means.

On the launcher side, the unpack step is wrapped so that a size or hash mismatch counts as a rejected archive. DeleteArchive also has to remove the downloader's .dl and .dl.cfg side files, or a refused archive would simply be resumed into again. The manifest test should cover several cases. Absent members read empty. String values are kept as given. A JSON number for size also works. A negative size, a size with a unit, an oversized value, null, a short hash, a hash with a non-hex character, and an object all give BadIntegrity.